Splitting a whole encoded file into its header-plus-control part and its literal part is done inline in DecodeRunLength, re-reading the literal offset by hand. The header parser also knows this layout. Keep that knowledge in one place, with consistent errors for bad offsets.

Today DecodeRunLength checks the file against kHeaderSize. It then reads the literal offset straight from bytes 3 and 4 and rejects an offset beyond the end of the file. Finally it slices the file and hands both spans to DecodeStreams, whose ParseHeader reads the same header again with its own checks. Two places decode the offset field. DecodeRunLength never checks that the offset is below the header size. Such a file only fails later, inside ParseHeader, with the misleading "file is shorter than its header" message. I'd rather not just add a third copy of the check here.

Instead, the header module will own splitting. A SplitFile there shares RequireHeader and ReadLiteralOffset with ParseHeader and returns both spans in a small struct. DecodeRunLength then shrinks to a call and a forward. I need to include the header module and declare the struct and function in its header. Tests should check three cases: a too-short file, an offset below the header size (it should now report that the offset points into the header), and an offset past the end. A valid round trip through EncodeFile and back must still work.